The resource tests check less than they appear to and repeat work done elsewhere. They confirm that every dialog template parses and has the same bound controls in each language, but nothing checks a real template field by field, and nothing checks that a template cut short is refused rather than read past its end. The loader's tests no longer cover dialog templates, so the program's own resources must carry that coverage. Meanwhile, this file re-tests the locale-driven choice of language, which belongs with the loader. The file should test the compiled resources and nothing more.

Right now the file reads resources three different ways. StoredString walks a string bundle with a local lambda over a BYTE pointer. The dialog test calls FindResourceExA, LockResource and SizeofResource inline. The icon test does the same again with its own word lambda. Besides that, a ResourceLanguage fixture saves LC_ALL, LC_MESSAGES and LANG, forces code page 65001, and checks that LoadStringA and host::LoadDialogTemplate follow fr_FR, ja_JP, de_DE and C. That is the locale choice, and the loader's own test fixture already saves the same variables, plus LC_CTYPE, for exactly that purpose. So I want to drop the fixture here, along with cstdlib and the kFrench name, and say in the header comment where language choice is tested.

To cut the repetition I will write one helper, Stored(type, name, language). It returns the exact-language resource bytes as a std::string, or nullopt when FindResourceExA finds nothing, so the loader's fallback never hides a missing translation. I also need a Word(data, at) that reads little-endian through uint8_t, because a signed char would sign-extend on either byte. StoredString then becomes a loop over the bundle. It stops when fewer than two bytes remain and returns nullopt when an entry's length runs past the end, so "missing or cut short" both give nullopt and an empty entry still gives "". I also want to drop the check that ids 96, 100, 136 and 143 are empty. It pins how the bundles happen to be packed, not anything the program reads, so the test name loses "AndNoneBeside".

The dialog test keeps its multiset comparison of bound ids against English and its font expectations. It gains a truncation sweep: for every size from 0 up to one less than the full length, ParseDialogTemplate must return false. Parsing the prefix in place inside the resource image would hide overreads, because the bytes after the cut are still mapped memory. So I copy each prefix into its own std::vector<char>, which lets a sanitizer catch a read past the end. This is the real parser on real templates, which replaces the hand-built templates the loader tests dropped.

A sweep only shows that parsing fails when the data is cut. It does not show that a successful parse is right. So I will add one test that reads IDD_ABOUT in English and compares it with the .rc source. It checks style 0x80C800C0, exStyle 0, size 235 by 55, point size 8 and the caption "About update". It then checks all four items: style, id, position, size, textOrdinal, class name and text. The first item, the icon, has to come back with textOrdinal IDI_UPDATE and empty text, because that is the ordinal form of a control's text field. The others carry -1. Comparing the numeric fields as one vector<long> keeps each failure message readable.

The icon test reads the group through Stored with value_or(""), so a missing group fails cleanly on the size assertion of 6 plus 2×14 bytes rather than crashing. For each of the two entries, sized 32 and then 16, one word carries width and height together as n | n << 8. The next word carries the 16 colours and the reserved zero byte. The image's size must still be 40 + 64 + n·n/2 + n·4. Since only English carries the icon, the comment should say that the loader's fallback serves it to other languages, rather than asserting that here.

Nothing else in this file depends on the removed pieces, but the loader test's header comment should now point to this file for dialog templates, and I should confirm that the loader tests cover locale selection before I remove it here.